The device's network settings (addresses, control ports, user-port baud rate) are never brought up with the device state, torn down with it, or restored on a factory reset. Wire the network settings into the device-state lifecycle so they load at startup, release on shutdown, and return to defaults on factory reset.

Today mox_dst_class_init brings up the database, then the card and box handling. mox_dst_class_destroy tears down the subprotocol, MAC, device and database classes. mox_dst_reset_device_factory closes all ports and resets the cards. The network module has no place in any of these three, so its stored values are never loaded and a factory reset leaves them untouched. The core loop is about to rely on the network module: it polls DHCP, and the data and serial layers read ports and baud rate from it. I want the lifecycle owned here. Init goes right after mox_db_class_init, because the settings are probably kept in the database. Destroy goes after the subprotocol teardown and before the MAC, device and database teardown, so it mirrors init. The factory reset runs first, before the ports are closed.

I keep the calls here and not in core. Core only registers the getters as sources before mox_dst_class_init, so the getters must not be called until init has run. Whether they are called earlier still needs a check. A test should pin down two things. After a factory reset, the network getters return their defaults. The network state is also usable between init and destroy.